When an invoice changes on the server, for example when one unit is removed from a sale, the recomputed amounts should match exactly what the counter's cart would have saved for the same lines. Today they can differ. Line and total amounts are added as floating-point rupees and rounded at the end. The server's leftover invoice-level discount is only treated as zero within a tolerance. So a recomputed invoice can be a paisa off in basic, GST or subtotal, or get a different round-off, from a freshly saved one. Amounts should agree to the paisa, with each rounding done once, the counter's way.

Right now every amount in this module is a double in rupees. `totalsOf` sums the lines' basic, GST, discount and selling as doubles. It rounds each sum with `roundTo` to two decimals, derives the subtotal by subtracting the invoice discount, and rounds the net to whole rupees. `invoiceLevelDiscount` subtracts the lines' discounts from the invoice's, rounds the result, and treats anything under 0.005 as zero. That tolerance exists only because the arithmetic is inexact. With many lines the drift and the late rounding can land on the other side of a half-paisa. The computed figures then stop matching the counter's.

The fix is to do all adding and comparing in whole paise, as a signed 64-bit integer, and to round only at the boundaries. Stored rupee values come in through `roundTo` at two decimals and become paise once. After that, sums are exact, the tolerance in `invoiceLevelDiscount` goes away, and the net is the subtotal divided by 100, rounded halves away from zero, times 100. I could keep doubles and sprinkle more `roundTo` calls, but that repeats rounding instead of doing it once.

The line itself also has to follow the counter's rule. The GST comes from the undiscounted price, selling plus discount, as price × rate / (100 + rate), rounded once to the paisa. The basic amount is the rest of that price. That needs an exact rounded integer division. For a negative numerator I round the magnitude and restore the sign, so halves go away from zero symmetrically. A rate of zero or below gives no GST. The rupee conversion needs care both ways. Non-finite or absurdly large inputs (at or beyond 9.0e13 rupees) become 0 paise rather than overflowing. Going back to a double, I format the paise as decimal text and parse it, so 0.1 comes out as the double nearest 0.1 rather than 10/100. That keeps the JSON output clean. The JSON helper gets a paise overload that emits a bare integer for whole rupees. The round-off text is computed from the exact paise difference between net and subtotal.

Beyond this file, the header's `Line` and `Totals` become paise, and `lineOf` and the conversion helpers get declared. The sale code that rebuilds lines on removal must read each unit's GST rate: its own `gstPercent`, else its product type's. It must also build lines through the new rule. Callers of `jsonAmount` need a look, since an integer argument may now be ambiguous between the two overloads.

Tests should pin down several cases. Removing one unit from an invoice, with and without an extra invoice discount, should yield totals and ledger amounts equal to a fresh save. The units should be at a known rate, 18%. Smaller checks should cover `divideRounded` on exact halves of both signs, `includedGst` at rate zero, and `rupees` producing exact decimals.